Three of the aggregate list windows are the archive list, the picker and the 2014-edition list. Each one defines its own copy of the blue background and light-blue text colours. Each also has its own small routine that places a control and sets its caption, position, size and font. The copies have already started to drift: one takes an option-group index, one also paints the control blue. Any change to how these lists look has to be made three times. I want one shared definition of the list colours and the control placement, used by all three windows. On screen, the windows should look and behave exactly as they do today.

Right now the archive list window (frmElencoAggregati) keeps two constants, blu at rgb(0, 0, 255) and celeste at rgb(192, 192, 255), in an anonymous namespace. Next to them is a helper, aggiungi. It calls w.add with an optional element index, then sets caption, left, top, width, height, font size and bold. The picker window (frmElencoAggregatiSel) has the same constants and almost the same helper, but its helper takes no element index. The 2014 list has the constants again, and its aggiungi also sets backColor to blue. Three copies of one idea, each a little different.

It matters because the list styling is meant to be shared. Changing the shade of blue or how a control is placed means editing three places, and the helpers have already diverged. So I will move the colours and the general placement routine into one shared header that all three files include. I'll call the colours bluElenco and celesteElenco and the routine aggiungiControllo. The routine keeps the optional element index, defaulting to -1, so the option buttons can still share the name optTipoEn with indices 0 and 1. Callers that never pass an index keep working.

I could have made the shared helper also paint the control blue, the way the 2014 version does. But the archive list does not paint every control. Its list box and command buttons keep their own colours, and only labels and option buttons go through suSfondoBlu. The picker paints only its two labels. So the shared routine does placement and font only. The 2014 file keeps its own thin aggiungi wrapper: it calls aggregates::aggiungiControllo and then sets the blue background. That wrapper keeps its current behaviour, including its white list box. Since that file lives outside the aggregates namespace, it uses the qualified names. In the archive list, suSfondoBlu stays as a local helper and now uses the shared colours.

The edge cases are about keeping behaviour identical. The colour values must be exactly the old RGB triples. Passing -1 where the picker used to call w.add(tipo, nome) with no index needs a check: does add treat -1 the same as having no index? The picker's old helper never passed one, so I should read Window::add before relying on that. Every call keeps its coordinates, sizes, font points and bold flags unchanged. The event wiring stays the same: onClick for insert, modify, delete and exit, and onDblClick on the picker grid. The call sites only get reflowed to fit the longer name.

Besides these three windows, I should search the rest of the aggregates code for other local copies of blu, celeste or aggiungi and fold them in too. Any other aggiungi may mean something slightly different, though, so each one needs a look before it is replaced. The new header has to be picked up by the build for each file that includes it.

For tests, each of the three windows should be built, and the test should check the colours of the form and its controls: form background blue, title and explanatory label foreground light blue. On the archive list, the two optTipoEn buttons should carry indices 0 and 1 and use Arial. On the 2014 list, every control should have the blue background except the list box, which stays white. Captions, positions and sizes should be checked against the current values, so any drift introduced by the shared routine shows up at once.